The test helper type that describes a package to build for the launcher tests is named in a way that suggests a formal specification of the package format. It is really a mutable set of test ingredients, starting from a known-good default, that tests tweak and then hand to the builder. Rename it, and its default-returning helper, so the name reads as what it is. Update every test that uses it so the suite still builds and means the same thing.

Today the tests build their package input from PackageSpec, get the default from SoundSpec(), and name the local variable spec. They then adjust fields such as allowedWindows, win10MaxRelease, engine32, engine64, refuse64BitWindows, minimumFileSize and elevationMode before passing it to BuildPackage and InstallPackage. The word "spec" hints at a format definition, but the object is only a starting recipe that each test alters. I am renaming the type to PackageRecipe, the helper to SoundRecipe, and locals and struct members to recipe. The alternative of keeping the type and only renaming variables would leave the misleading name in the declaration, so I rename all three.

This is a purely mechanical rename. No field names or values change, and neither does any expected outcome. In this file that covers the Windows-gate refusal loop and FailedVersionQueryRunsWithMajorZero. The same rename has to go through the main-sequence, payload-selection, engine-start and temp-copy tests, including the Launch and WholeRun helper structs whose member changes from spec to recipe. The helper's declaration and definition also need updating, and I should grep for any leftover spec uses. No new test is needed. The existing suite compiling and passing unchanged is the check.